A poll group exports each window up to the current time, so readings that arrive a few minutes late get passed by the next window's start and are never exported. Groups need a settle time setting. It holds the window's stop back by a given duration, so late readings are exported once. It must be read from the settings file, written back, and settable from the CLI. It is 00:00:00 unless given.

The settings-reading test already checks that BaseTime, DataInterval and DataOffset warn and fall back to 00:00:00 when their value is not a duration hh:mm:ss. A new SettleTime key on the group record should read the same way, so I add it to that loop. The lambda's key-to-field mapping also has to return r.SettleTime for it. Otherwise the "5" case would check DataOffset instead.

Unlike DataOffset, a settle time cannot be negative, because holding the stop back by minus ten minutes makes no sense. So I also pin down that "-00:10:00" is warned about as "a negative duration; 00:00:00 is used" and leaves SettleTime at 0. The reader itself, the writer (which leaves the key out at 0, as with other defaults), the CLI's "00:00:00 or more" refusal and the usage text change with it. The window computation probably needs a look too.